The Painting Options tab gives no way to choose how a picture larger than the screen is handled. Users want a checkbox there that decides whether such pictures are shrunk to fit, or centred at natural size and cut. The choice should be saved and restored with the other painting settings.

Today the PaintingOptionsTab header declares button groups for the techniques and backgrounds, plus scroll bars and labels for filter and speed. Nothing in it covers oversized pictures, even though a Key::Fit setting exists to hold that choice. I am adding a QCheckBox member, m_fit, initialised to nullptr like the other widget pointers. I am also updating the class comment so it names the new option between the colour row and the picture list. In the constructor the checkbox goes right after the options row and before the picture list.

I write the value on clicked rather than toggled. That way load's setChecked does not echo a write back through m_writer, much as the scroll bars are guarded with QSignalBlocker. The value is stored as "1" or "0", and load checks the box when displayedSetting for Key::Fit equals 1. A test should cover that load reflects stored values of 0 and 1, and that a user click writes the matching string.